The quantisation error that the SOC status line reports cannot be checked against anything the user sees. It is a weighted figure, divided by one plus the prototype's weights, and taken in the training's internal scale. So data trained at ten times its size report a different error from the same data in file units. Vectors with missing values are also handled loosely: a vector with none of its compared components present has no real distance, yet it still counts. The error should be the mean plain Euclidean distance, in the file's units, from each vector to the prototype it belongs to. Vectors that belong to no prototype should be left out.

The old hand-computed case gave each prototype weights of 1 and expected an error of sqrt(1/3) for vectors that sit at distance 1 from prototype 1. That expectation shows how the figure works now. Each vector's distance is weighted per component and divided by one plus the sum of the weights. Prototypes and vectors are used as stored, at whatever SocScale the training chose. So the error is neither the distance between vectors that distances.dat uses nor a number in the file's units. The SocRun test could only bound the ratio of the errors at two scales loosely, because nothing exact held.

I want the figure to be the mean Euclidean distance, in the file's units, from each vector to its winning prototype. Matching itself should still rank by the prototype's weights, which is why the test gives weights of 0.5 and 0.25 that differ from one. The quantisation error should then ignore those weights. The obvious alternative is to keep reusing the weighted matching error, but that is exactly what the user cannot relate to anything. The Picking tests also move "simil. dist" to the plain vector distance, so the status line and the similarity list agree.

Missing values need care. If a vector has some of its components, the distance should be taken over those and scaled up to all of them. For one present component out of two with squared distance 9, that gives sqrt(2 × 9). If a vector has none of the compared components, there is no error to rank. It belongs to no prototype and must count in no figure. In the other tests MatchItem now returns something that is empty in that case. The fit also needs a count of members per prototype, so that the test can confirm that prototype 1 holds four vectors while the fifth is in none. The distance has to be divided by SocScale so the result is in file units.

Several other places must follow. ItemPrototypeDistance drops its weighting, and the Picking expectations change from 0.3 / sqrt(3) to 0.3. The SocRun test should compute the mean distance directly from ItemMark and the prototypes, divided by SocScale, and compare it with the status line. clusters.dat and the training probably still need a look to make sure vectors without a winner are skipped there too.

The hand-computed test should run at SocScale 1 and 10 with the prototypes and vectors scaled to match. It should include one partly missing vector and one wholly missing vector. It should pin an error of (3 + sqrt 18) / 4, four members for prototype 1, one empty prototype, and the text "quantisation error 1.811, empty prototypes 1" at both scales.